Under Wine, CaptureWindow reports failure even when the screenshot tool it launches finishes and writes the PNG. The capture is then treated as failed although the image exists. A capture should count as successful when the process finishes in time and the PNG file is present.

CaptureWindow starts a capture process and waits for it, either by pumping or with WaitForSingleObject at a 120000 ms limit. It then calls GetExitCodeProcess and requires exitCode == 0, along with a check that the PNG exists via GetFileAttributesW on WindowsPath(unixPngPath). The helper is a Unix program started from inside Wine, and Wine cannot pass back a Unix process's real exit code. So exitCode is unreliable there, and the check rejects captures that actually worked.

The output file is the only signal I can trust, so I am dropping the exit-code read and its variable. I keep the finished condition, so a timeout still counts as failure, and I add a short comment saying why the file decides. One edge case remains: a stale PNG left by an earlier run would pass the check. Callers probably need to delete the path before capturing, and that still needs a look. A test should check that a finished capture that leaves the file returns true and that a missing file returns false.